The fullscreen window is not really full screen. It opens as a frameless, maximised window that leaves the taskbar or panel visible. Some window managers will not maximise a frameless window at all, so it needs a workaround. It should be a true full-screen window, and the desktop's own controls should still work once the window manager takes it out of full screen.

Tab order is also wrong. From the address field, Tab jumps to "&Return" and then into the page, and the navigation buttons only come after the page. Tab should go through the address field, the navigation buttons, "&Return", then the page, in reading order.

Today `FullScreenWindow` is built with `Qt::FramelessWindowHint`, and the constructor sets `Qt::WindowMaximized`. `showAddress` brings it back as maximised. Because some window managers ignore maximise for frameless windows, `showEvent` checks the geometry against `screen()->availableGeometry()` and forces it. So the window only ever covers the work area, never the whole screen. The fix is to drop the frameless hint and ask for `Qt::WindowFullScreen` in `showAddress`. Full screen is the state the window manager understands natively, so the `showEvent` override and the `QScreen` include can go. I would rather not keep faking full screen by sizing a frameless window to `screen()->geometry()`: that fights the window manager in the same way the current workaround does. The twips design size stays as the normal geometry the window falls back to when it leaves full screen. The constructor no longer sets any window state, so I still need to check that the code showing the window goes through `showAddress` or otherwise requests full screen.

For Tab, the constructor chains only the address field to `m_returnButton` and then to `m_webView`. That leaves the navigation bar's buttons after the page. I'll walk the bar's named children: `backButton`, `forwardButton`, `homeButton`, `refreshButton` and `stopButton`, in that order, between the address field and Return. If any of those object names is renamed, `findChild` returns null and `setTabOrder` would just return without doing anything. The tab-order test catches that.

The test should expect "addressField backButton forwardButton homeButton refreshButton stopButton returnButton webView". It uses a state where every button is enabled: after going back, forward exists, and with a load started, Stop is live. That way disabled buttons don't hide a misordering.